When the extractor's output to standard output cannot be written, for example because the disk is full or the pipe is closed, the failure passes unexplained. Standard error should give the system's reason, for example "talvoren-extract: cannot write to standard output: No space left on device". The run should also end with a nonzero status so scripts notice the failure.

Today the stream layer has writeToStream, which only returns whether the write worked. The system's explanation is lost, so the command line can say at most that something failed. A sibling, writeToStreamSayingWhy, now returns a FileWriteResult that carries the system message. On Windows it clears the last error before writing. If nothing got recorded, it falls back to ERROR_HANDLE_DISK_FULL, and an invalid handle reports ERROR_INVALID_HANDLE. I'll declare a small cli helper, writeOutputOrSayWhy, next to problemLine and progressText. It writes the text to standard output and returns 0, or, on failure, puts one problem line on standard error and returns 1. That 0/1 result can serve directly as an exit status.

Putting this in one helper, and not checking at every call site, keeps the wording consistent. It also means a failure is reported only once. The places that print extracted text to stdout still need to switch to this helper. I should also check how the problem line interacts with any progress line that is on screen at the time. A test should pin down that the returned code is 1 and that the message reads "talvoren-extract: cannot write to standard output: " followed by the reason. It should also cover the success path returning 0 with nothing written to stderr.